Request carries two fields, a message for page requests and a pre-parsed command for command requests, and only one of them means anything for a given kind. I want one field that holds the request path for both kinds. Whoever needs the command parses it from that path, and the outcome of every request stays the same.

Today parseRequestLine picks the kind and also fills in the kind-specific data. A path longer than one character makes it a Command, and parseCommand(path) runs right there. Otherwise, a version starting with "HTTP/" makes it a Page, and the path is copied into message. The struct therefore has a field that stays empty for each kind, and the parsed CommandRequest has to travel with the request. I'd rather keep the raw path once and let consumers derive what they need. The other option is to keep both fields and document them better, but that still leaves two places to keep consistent.

The kind logic stays exactly as it is. After the kind is chosen, any kind other than NotImplemented gets the path stored. When there is no blank, the path is empty, so a Page can carry an empty path, just as message could before. The Request comment needs rewriting to cover both meanings. describe has to use the path for pages and call parseCommand on it for commands. Any other readers of message or command probably need the same treatment and still need checking.

Tests should pin that describe's output is unchanged for "/", for an empty path, for a command path, and for the "501" case. They should also check that the path stays empty for NotImplemented.